Knowledge of how patient data sits on disk is scattered across feature code. This covers the source folder, the user folders, the patient folders named after id and names, the patient information file, the "medias" subfolder, and which files count as photographs. The patient repository, user statistics and image regeneration each build it themselves, and image processing reaches into API-server constants. We want one shared core description of the storage layout that every feature uses, with unchanged results. This way a patient folder, its information file and its photographs mean the same thing everywhere, and the features stop depending on each other.

Today the patient repository resolves the source folder, user folders and patient folders through PatientFolderUtils, a helper that lives under the API server's data layer. It keeps the information file name as its own PatientRepositoryImpl::kPatientInfoFileName. It spells the photographs folder as the literal "medias" in _computeLastModifiedDate. It lists patient folders with a hand-written directory_iterator loop in two places, getAllPatients and migratePatientFolders. Each loop keeps entries where entry.is_directory(ec) holds, so a link to a directory counts. It also requires that extractPatientIdFromFolderName accepts the name. The user statistics repository repeats the same loop and the same "medias" literal. The regeneration service walks for "medias" folders on its own, and it asks api::SupportedMediaExtensions what a photograph is.

The root problem is that the layout is a core fact being treated as feature detail. Every copy of the listing loop is a place where the rule "a link to a directory is a patient folder" can drift. The regeneration walk shows the danger: there, links are deliberately not followed. I want one core component, core::storage::StorageLayout, to own the layout. It should hold the info file name, user and patient folder paths, the lock key, name formatting and parsing, subfolders through a SubFolder enum, and a patientFolderNamesIn listing. Then the features simply ask it.

One option is to move PatientFolderUtils to a neutral directory and leave the callers alone. That would keep the duplicated loops and the stray "medias" literals, though, so I am folding the listing into the layout as well. I give it a single signature that returns names as a vector. Migration already needs a complete listing taken up front, because folders get renamed while it walks them and a renamed folder must not be met again. Returning the whole vector gives migration that behaviour directly, and getAllPatients and the statistics just iterate it. Callers then join the name onto the user folder themselves, as they already do.

The listing has to keep the current semantics exactly. The per-entry check must stay non-throwing, so an entry whose type cannot be read is skipped rather than aborting the list. The check must follow links, as is_directory does now. Only names that parse to a patient id may be returned. I intend a failure to open the user folder itself to still throw, as the bare directory_iterator constructor does now, so that getAllPatients and migration keep logging it through _logFailure. subFolderOf(folder, SubFolder::medias) must give the same path as folder / "medias". The info file name must keep its current value, or existing patients would vanish.

Other code moves along with this. The user statistics repository switches to the same listing, the subfolder helper and StorageLayout::isPhotographFileName. The media repository takes its directory creation from the layout. The regeneration service gets a core photograph scan in place of its inline walk. Anything that still refers to PatientRepositoryImpl::kPatientInfoFileName, probably the header and tests, needs a look, and so do other includes of patient_folder_utils.h. Whether that helper can be deleted afterwards needs checking too.

Tests should pin down the listing. It must include a symlink to a correctly named directory. It must skip plain files and directories whose names carry no patient id. For migration, it must be computed before any rename happens. A test should check that the info file name and the medias subfolder resolve as before, so existing trees still load. Another should check that getAllPatients, getPatientById, updatePatient, deletePatient and the statistics give the same answers on a fixture tree. I also want a check that lastModifiedDate still reads the medias folder's photographs.